Today the INI reader/writer shared by the programs (FDConnectionDefs.ini, the hand-shake file) rewrites more than the one key it is asked to set. A file with mixed line endings comes back with a single style. Bytes that are not valid UTF-8, for example a comment saved in a legacy code page, are turned into replacement characters on save. Other programs own these files too, so an edit must leave every line except the changed one exactly as it was, byte for byte, including each line's own ending and the byte-order mark.

The class now decodes the whole file to a QString with fromUtf8 and strips a U+FEFF. It then records one m_crlf flag, true if any "\r\n" appears, and m_finalNewline. Every "\r\n" becomes "\n" and the text is split into m_lines. On save it joins the lines with one chosen ending and encodes back to UTF-8. Three losses follow. The decode is lossy for invalid bytes. A file mixing CRLF and LF is normalized. A lone "\r" is not treated as a line break at all.

I want to keep the file as raw bytes. Each line holds its text without the break, plus its own eol: "\r\n", "\n", "\r", or empty for a last line that has none. The BOM is kept as the bytes it had. Serializing just concatenates the BOM and each line's text and eol. That gives an exact round trip, and it also removes the separate final-newline and CRLF flags. The public fromText/toText pair becomes fromBytes/toBytes, and load/save pass the bytes straight through. Callers of fromText and toText probably exist, tests at least, so they still need a look.

Only names need decoding. headerName and keyName convert a single line with fromUtf8 when matching, so an undecodable comment is compared but never rewritten. Any line this class adds needs a break. I'll use the file's first existing break, else "\n", through a helper that inserts the line. Tests should pin an exact byte round trip for mixed endings, lone CR, invalid UTF-8 and a missing final newline, and check that setValue changes one line only.